The device simulator only behaves like a well-mannered device. Its bootloader matches the reboot text loosely and always answers "Boot", "OK" and "END". Identify, service and new-UID requests always get the same answer codes and sender. Scenarios cannot describe stricter or odder devices, so the host's handling of real firmware quirks goes untested. Scenarios should be able to set each of these.

Today the simulated device keeps, among other fields, a bootloader target text, learnError and pgmerrFrame for scenario variation. The bootloader trims spaces and line ends from both sides of the reboot text before comparing, so a host that sends the wrong leading space or carriage return still gets in. It then answers "Boot", and every data frame gets "OK" plus its number, or "END", or "PGMERR" for the pgmerrFrame frame. The new-UID answer goes out under the old UID through answerWith. I am adding per-device fields to SimDevice: identifyCode and serviceCode, newUidFromNew, targetExact, bootAnswer, dataAnswer and dataSilent.

A value of 0 or an empty string has to mean "usual". Code values count only when their high nibble matches the request's family, so the identify code stays within 0x20 to 0x2F and the service code within 0x80 to 0x8F. The defaults 0x21 and 0x81 are set in sim_defaultDevice. Text fields share SIM_TARGET_SIZE. The scenario parser needs quoted text with \r and \n escapes so that an exact target can carry its leading space and carriage return. The say function has to bound its length with strnlen. Tests should pin down three cases: an exact target rejects a trimmed one, dataSilent leaves frames unanswered, and a code outside the family falls back to the usual one.